The exit-layout tests still carry a helper that holds the compaction inside its free-space ("room") check, keeping the hourglass on screen until a test releases it. No test seems to need it any more. It also brings in the files header only for the disk-space hook. The file should lose this dead scaffolding and the dependency, so that readers do not hunt for a scenario that is no longer tested and the test build does not depend on files it does not use.

HeldRoomCheck wraps SetDiskSpaceHook. Its installed hook signals the inside_ event, waits up to wintest::kWaitMs on release_, reports 1ull << 32 for each free/total value it is given, and returns TRUE. The destructor releases the wait, restores the previous DiskSpaceHook and closes both event handles. I believe nothing in this file still creates one, so I will remove the whole class. I will also remove the include of platform/files/Files.h, because as far as I can tell the hook type and setter are the only things this file takes from it. I still need to confirm that no other test in the file uses anything from that header before I drop it. I am not keeping the class around "just in case". A helper that swaps a global hook and blocks a worker thread is risky if someone reuses it casually, and it is easy to write again for a test that needs it.

The rest of the file stays as it is. The screen-message-box setup in the fixture above keeps its closing brace, and TheHourglassDoesNotCoverTheAnsweredQuestions follows directly. I will also search the project for other references to HeldRoomCheck, even though it is defined locally in this file. No new test is needed. The check is that the file compiles without the files header and that the remaining exit-layout tests behave as they do now.